When an image's watermark cannot be stamped, for example because no font is usable or the text renders to nothing, the image is written without it, and today nothing tells the user at the end of a run. The run should count these images so the front ends can report how many lost their watermark. Separately, parallel album jobs each hold a full decoded picture with no shared limit. They should draw on one budget common to all jobs.

In AlbumRenderer, begin() resets the per-run counters, and takeImage() adds each finished image's decodes and failed writes to them. The image layer now reports a missing watermark through ImageResult::watermarkMissing, since finishSizes returns false when the stamp fails. So begin() has to zero m_missingWatermarks together with m_decodes and m_failedWrites. Otherwise a second run would report the first run's images. takeImage() then increments it once per image whose result has the flag set. I count images rather than diagnostics because the header describes the count as images, and the warning diagnostic already names each one. The accessor and the member go in the header.

The OrderedImageWork lambda runs on up to m_jobs threads, and each thread decodes a picture. I put a DecodeHold on sharedDecodeBudget() at the top of the lambda, so the decoded picture counts against the shared budget until processAlbumImage returns. I also hand the hold to the readers through budgetedReaders, so the decoder can probably charge what it actually allocates. How the budget blocks or releases lives in decode_budget.h and still needs a look. A test should check that the count resets between runs and that one image without a usable font gives a count of one.